In the cheat list window, the dialog that finds the instructions behind a RAM code lists each instruction with the candidate codes beneath it, and today several of those candidates can be ticked at once. They are alternative ways of patching the same instruction, so choosing two makes no sense and yields conflicting codes. Ticking one code under an instruction should untick its siblings, so the last one ticked stays. Unticking should simply leave that instruction with nothing chosen.

In the test the store instruction has three child codes. Child 0 starts with "never write", child 2 starts with "store $09: LDA #$09", and per the message I am adding to the second check, child 1 is another never-write variant. Right now each child's check state is independent, so dialog->chosen() can probably return more than one entry for a single instruction. I want radio-like behaviour that still allows the empty state. Real radio buttons would not allow "none ticked", and the user must be able to pick nothing for an instruction. So I keep the checkboxes, and when a child becomes Qt::Checked I uncheck its siblings under the same parent. Probably the dialog's itemChanged handler does this. Because setCheckState on a sibling fires itemChanged again, I need a guard so the handler does not recurse. I must also react only to transitions to Checked, so that unchecking leaves the others alone.

The test should tick 0 and then 2 and expect only {2}. Then it ticks 1 and expects only {1}. Then it unticks 1 and expects nothing ticked. It also asserts that child 0 is the "never write" code. The existing final check, which ticks child 2 and expects one chosen entry, should still hold.